Several source files have include blocks that are out of alphabetical order. Most often, headers under "Game/…", "Graphics/…" or "Platform/…" sit after the "Scene/…" headers instead of in sorted position. Some brace-initialized tables and long comments are also laid out differently from what the project's formatter produces. This makes the code inconsistent, and any automatic format check or formatter run shows spurious churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The include lists in this menu screen source are nearly sorted, but the block of "Game/Progress" and "Game/Screens" headers, plus "Game/Tutorial/TutorialResources.h", comes after the "Scene/" headers. Inside that block, GameModeMaker also comes before FadeInMode. The headers most likely moved when code was split into separate libraries, and nobody re-sorted them. A sorting formatter would put the Game headers right after "Game/Play/LevelChoice.h", in alphabetical order. Reordering is harmless here because each header is written to stand alone. Still, a reorder could expose a header that quietly depended on something included before it, so a build is the real check.

The kScreenButtons table of ScreenButton entries currently puts one initializer per line. The formatter's bin-packing for braced lists wants them two per row, aligned in columns. I'll take its layout rather than fight it with a "clang-format off" guard. The entries and their order stay the same, so the button-to-screen mapping and the fade flags do not change.

The same formatter pass touches other files. Their include blocks get sorted the same way. An account-screen test's steps table is re-aligned. A header comment about screens made by name is rewrapped to the line limit. A LegacyLayout header swaps two includes into order. None of this changes behaviour, so no new test is needed. The existing suite should still build and pass. The formatter in check mode should report nothing for these files, and that clean check is the thing to pin down.